The time-dependent solver works only in extended (80-bit) precision. Every stage load and store uses slow x87 moves, and the state loops cannot vectorise. For large state spaces or long days this is expensive. I want a run to be able to work in double precision for speed, while extended stays the default and its results stay bit for bit as they are now. The service, wait-probability and day measures must read whatever the last run produced.

Right now StepResults holds only TimeDepVectors, a vector of extended ProbVectors that grows to NumSteps + 1. SweepDay overwrites them, TimeDepService and TimeDepPWait index them directly, and ComputeDayMeasures reads them through TimeDepPWait. To add a double-precision path I give StepResults a second table, FastVectors, plus a precision field that defaults to Extended and records which table the last run filled. I keep two tables rather than one table that changes type. That way both grow-only tables survive a switch of precision, and the extended path and its exactness stay untouched.

Readers should not branch on precision at every call site. So I add a small WithVectors helper that takes const or non-const steps and passes the right table to a generic lambda. ServiceOf, TailBeyond and the stage sweep then become templates over the number type. reserveSteps must grow only the table of steps.precision, and its comment has to say so.

A test should pin down three things. Extended results stay bit-identical. Double results stay within a close tolerance of extended. After a switch, readers see the right table and never stale vectors of the other precision.